Deleting an aircraft today removes its files for good, with no way to get them back. Deletion should send the files to the system trash so a mistaken delete can be undone. When some file cannot go to the trash, the user should be asked before anything is lost for good, and the aircraft should be left whole while the user decides. The existing behaviour still has to hold in the trash path: the right folders are emptied, an ".air" that differs only in case is left alone, and an undeletable model counts as a failure only for FS 5.1 aircraft.

Today TAircraft::DeleteFiles takes no arguments and calls fileops::DeleteMatchingFiles for each group of files. A sleeping aircraft has its ".air" and its ".lzh" in the garage. An available one has its ".air" and ".mdl" in pilots and its ".?af" textures in the texture folder. Any step that is not Complete gives FileError, except the model, which counts only when IsFS5. Nothing can be undone, so a wrong choice in the catalogue costs the user the files.

I am giving DeleteFiles a fileops::Removal argument and an optional output vector of platform::TrashEntry. The catalogue can then try the trash first, ask about removing for good only when the trash refuses, and keep the entries to restore later. I am turning the branches into a table of steps, each marked with whether it counts. That way one loop handles both removal modes, the model's FS5-only rule stays in one place, and the moved entries can be collected as they come.

The hard case is a file the trash will not take partway through the steps. I am restoring what already moved before returning NoTrash and setting UntrashableFile. If the restore itself fails, those files are still in the trash, so the result is FileError and not NoTrash. Without this, the user would be asked about an aircraft that is already half gone. A file that stays in a counting step still gives FileError, as before. UntrashableFile is cleared at the start, so an old value cannot leak into the next call.

The declaration needs the fileops include and the new field. AircraftCatalogue::DeleteFiles has to pass ToTrash, fall back to ForGood after confirm, and return the trashed records. The situation catalogue gets the same treatment. The existing tests should call DeleteFiles with ToTrash so they show the trash path keeps the old guarantees. Those are: the garage and pilots folders are emptied, a ".bmp" in the texture folder is left alone, a case-different ".air" survives, and an immutable model gives Ok for a recorded aircraft but FileError for an FS5 one. Later tests should probably cover the NoTrash rollback and the ForGood mode on their own.